Undo and redo in the model editor find hardpoints by their position in the list, and each step is recorded as a snapshot of the editable values. Once hardpoints can be added, deleted or reordered, taking a step back can change the wrong hardpoint, or none at all. Adding, removing and renaming hardpoints also cannot be undone. Undo should follow each hardpoint by its identity and cover those edits too. It should keep the existing behaviour: typing into one grid box is one step until Enter, steps that change nothing are dropped, and a new step discards the redo list.

Today TEditHistory::Record takes a name, two TEditorValues snapshots and an optional merge-key string such as "grid 0 12". A snapshot holds the sphere's four values and a vector of optional hardpoint matrices indexed by slot. The history compares the two snapshots and keeps only the values that differ. Undo(Now) and Redo(Now) then write those values back into a TEditorValues, and LastHardpoint reports which slot a step touched. CaptureEditorValues and ApplyEditorValues move values between the window's fields and the model. The history therefore both stores the steps and applies them, and everything it applies is addressed by slot index.

That slot addressing is the root problem. The current tests even pin down that a step on a slot the values no longer have is skipped rather than crashing, which shows how a slot can quietly point at the wrong hardpoint or at nothing. A snapshot of sphere and matrices also has no way to express a hardpoint entering or leaving the list, or a change of name. I don't want to patch this with index remapping. Instead, each step becomes a list of commands, each holding its own before and after values: a sphere change, a matrix change, a rename, and a list insertion or removal. Hardpoints are named by a stable id, with 0 meaning none. A list command keeps the whole hardpoint and its index, so undoing a delete can put it back where it was.

With commands stored in steps, the history no longer needs to know how to apply them. TakeUndo and TakeRedo hand back the step, or nullptr when there is nothing to take, and whoever owns the document applies it. Steps should only be applied in one place, and the document owns the hardpoints and knows their ids. The string merge key becomes a small struct with a kind, a hardpoint id and a box number, so a grid box is tied to a hardpoint's identity rather than to its row.

The existing rules carry over. A step whose commands change nothing is not kept, so a sphere command whose before equals its after must leave CanUndo false. Recording after an undo drops the redo list, and Clear empties everything. Merging needs care with the new shape. Two steps in a row with an equal key collapse into one that goes from the first step's before to the last step's after, and the result still has a single command. A different box on the same hardpoint starts a new step. Seal ends merging, so the same key after a seal is a separate step.

The tests in this file should cover only the history's own rules. UndoName and RedoName should follow the steps through an undo and a new record. TakeRedo and TakeUndo should return nullptr when empty. For the merge, I'll record three moves on id 7: two into box 12, then one into box 13. Taking back the box-13 step should show a before of 25. The merged step should hold one command going from 0 to 25, and after that nothing is left to undo. I'll also check that after a seal, one undo still leaves a step behind.

The old tests that applied steps to values and checked slot fallbacks, and the one for CaptureEditorValues and ApplyEditorValues, no longer belong here. Their intent, putting back only what a step changed and finding the right hardpoint after adds or removes, probably moves to the document tests. The window code that called the old capture, apply and Undo(Now) API also has to be moved over to the document and still needs a look.